When "Para.dat" cannot be accessed, users always get the same notice: access refused, plus a numeric error code. That gives them nothing to act on. For causes they can fix themselves, such as write protection, an invalid file, a file-system error or a full disk, the message should say what is wrong in plain words. Separately, parameters should be readable without taking write access.

Right now ParameterAccessNotice takes any keyed-file error and builds a single MiddleNotice of the form "Zugriff auf die Datei \"Para.dat\" verweigert - Fehlercode " followed by the number. I want to pull out the four codes a user can actually do something about: keyed::kWriteProtected, kInvalidFile, kFileSystemError and kDiskFull. For those I build the notice from FileErrorCause("Para.dat", error) with a period appended, and pass ErrorCodeAddition(error) as the second part so the code is still reported. I'm reusing the FileErrors helpers instead of writing German strings here, so other data files can word the same causes the same way. Every other code keeps the old generic text exactly.

I'm also adding OpenForReading. It resets counter_ and passError_ just as a fresh open should, then opens with Access::Read and Sharing::DenyNone and returns the raw error code, leaving the caller to decide on a notice. That needs a declaration in the header. Tests should cover each of the four codes producing its cause text, a different code still giving the generic message, and a read-only open that succeeds while the file is held elsewhere.